Command failure handlers receive their failure code as a plain string, so every caller compares it against raw string values of the failure enums. That is easy to get wrong and invisible to the compiler. Failure codes should reach handlers typed, so callers compare enum values directly.

In Workspace::write, the failure callback takes `const std::string& code` and tests `code == rawValue(FailureCode::sourceChanged)` to decide whether a plain save should prompt about a stale source. The thumbnail queue does the same kind of check, mixing `LinkFailure` and `FailureCode` raw values. The assistant paths carry a string code too and convert the cancelled failure back with `std::string(rawValue(...))`. A typo or a mismatched enum here would compile and then silently take the wrong branch. I want the send failure callback to pass a `FailureCode`. The write handler then compares `code == FailureCode::sourceChanged` directly, and the session-mismatch and `SaveMode::save` guards stay as they are.

This touches the callback signature and every caller. That includes the thumbnail queue, whose link failures now read as `FailureCode::workerRestarting` and `workerStopped`. It also includes the assistant reader's pending code, which starts as `internal`, and AssistantCommandError, plus the tests that listed codes as strings. The only place a string is still needed is trace output, through rawValue. Tests should pin down two things: a stale save prompts only under SaveMode::save, and thumbnails are re-asked only when the worker was away.